Writing the preview page can leave things worse than it found them. If the images cannot be moved into "blimg", for example because "blimg" is a plain file or cannot be made, the new index.html has already replaced the old one and lists images that are not there. The error then names a hidden temporary folder with a random name, which the user has never seen. A write that is killed midway leaves these hidden folders behind for good. Either the whole new page goes in or the old one stays, and every error names a file in "blimg".

Today the TPreviewImages constructor exports every image into a QTemporaryDir at PageDir + ".blimg-XXXXXX". Install() creates "blimg" with CreateFolder, moves each file over its old image, and then deletes the old images the new set no longer has. WritePreviewPage calls ReplaceFileWith on index.html first and only then calls images.Install(). So a failed move comes after the page has already been committed. A write error from the export also carries the side folder's path, random characters included. The tests hide this with WithoutRandomName, which means the user really does see a message about ".blimg-k3F9aQ/imgn1.bmp".

I want the page to be replaced only once the images are in place. The natural way is to run Install() inside the page save, after the new page is fully written but before it takes the old one's place. I plan to use SaveFile with a callback for that step, though I still need to check exactly where SaveFile runs it. Deleting the old images has to wait until the new page is committed, so it gets its own method, DeleteOldImages(). WritePreviewPage calls it after SaveFile returns, and the test helper InstallPreviewImages calls Install() and then DeleteOldImages(). To make this work, the constructor keeps the list of new image names in FNames, and both methods use it. SaveNewPage has the same ordering problem, so it exports the publish images before it writes the page.

Error messages should name the file in "blimg". For a failure during export, I catch the EWriteError and rewrite the quoted side-folder prefix in its text to PageDir + "blimg/". This relies on the message quoting the path, which CannotSaveFile appears to do. If QTemporaryDir itself is invalid, no image has been named yet, so I report the first image, imgn0 from ImageName('n', 0, ""), under "blimg/".

Making the folder in Install() needs its own error too. I call ::mkdir and treat EEXIST as fine. Any other failure is raised as the first image that was to move in, using strerror for the reason. I choose this over CreateFolder because CreateFolder would probably report the folder rather than an image. If "blimg" is a plain file, mkdir returns EEXIST and the first move then fails with "Not a directory", which still names the image. When FNames is empty, a mkdir failure is ignored, since nothing needs to go into the folder.

Side folders left by a killed process need cleaning up. The constructor starts by removing every hidden directory in PageDir that matches ".blimg-" followed by exactly six characters. It does this even when there are no buttons. The fixed length keeps it from touching other folders that merely start with the same prefix. The side folder of the current write still goes away with the object, as before.

The tests should drop WithoutRandomName and expect exact paths such as ProjectsDir + "site/blimg/imgn0" and PageDir + "blimg/imgn1.bmp". A new test should spoil "blimg" in several ways, starting with making it a plain file. After each failed write it should check that index.html is unchanged, that the error names the image in "blimg" with the system reason, and that no ".blimg-" folder remains, including one planted to stand for an interrupted write. The existing cleaning test keeps its expectations and goes through the two-step helper.